The calendar export and import code reads the current date and time straight from the system clock whenever no "today" is given. That makes the results depend on the real day and hour, which makes tests and benchmarks unreliable. The wanted outcome is that callers, including the command-line tool and tests, can supply the clock these operations use.

Today CalendarImport falls back to SystemClock::instance().today() when its options carry no valid date, and CalendarExport probably does the same. Anything that depends on the time of day, not just the date, cannot be controlled at all. I want the clock to come in from outside. CalendarImport already takes a Database and options in its constructor, so I add a const Clock reference between them and use clock.today() for the fallback. CalendarExport gets the same signature. The command Context gains a Clock reference too, and main fills it with vk::SystemClock::instance() next to the date it already takes from that clock.

I could put the clock in the options struct, but the options get copied, for example when a test copies o into ro, and a reference member fits badly there. A separate constructor argument keeps it explicit. In the export tests every construction now passes calendarClock(), probably a fixed test clock, while o.today = Today still pins the date. Other callers of CalendarImport and CalendarExport still need a look to update. Tests should pin that the exported output stays the same when both the date and the clock are fixed.